Recordings refuse any park file whose name has a folder in it, such as "sub/park.txt", even though the park list accepts parks kept in folders inside the game's directory. Such a recording cannot be read back. A recording should accept every park name the park list accepts. It should still refuse names that are absolute paths or that climb out with "..".

The recording reader's plainFileName rejects every name containing '/', plus "." and "..", control bytes and names over 64 characters. The park list has its own, looser rule in leavesTheDirectory: a name is refused if it starts with '/' or leads out through a ".." component, and folders inside are fine. The two rules disagree, so a park list that is valid can produce a recording that is not. Writing a second folder check inside the recording reader would let the rules drift apart again. Instead I will make leavesTheDirectory visible outside the park code by moving it out of the anonymous namespace and declaring it in the header with a comment. Then plainFileName can call it in place of the ".." check and drop the '/' check. The length limit, the "." check and the control-byte rule stay.

Tests should show that "sub/park.txt" reads back with that exact name. They should also show that "/etc/park.txt" and "a/../../p" are refused at the file line, next to the existing "../park.txt" case.